Saving an artifact to a path that currently holds a FIFO, a socket or a device node silently replaces that node with a regular file. Later saves and loads cannot undo this, since the readers refuse such files. A save onto such a path should fail cleanly and leave the node in place.

At present, atomic_write_artifact converts the path with c_path. It then opens a lock file beside the target with O_NOFOLLOW, and, I believe, writes a temporary file and renames it over the target. Nothing checks what currently sits at the target path. If that is a FIFO, socket, or character or block device, the rename swaps it out for a regular file. The special node is then gone for good. The readers already reject non-regular files, so I can reuse not_regular_file_error to report this case the same way they do.

I'll lstat the target before taking the lock and fail with io_failure if S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK is true. I use lstat and not stat because a save replaces a symlink itself, not the file it points to, so I only look at the link. A missing target or an lstat error falls through to the normal path, as do directories, which are left to fail in the rename as before. Tests should check that saving onto a FIFO returns the error and leaves the FIFO intact. They should also check that a symlink to a FIFO is still replaced, and that an ordinary new or existing file still saves.